Loading a save slot only range-checks some of its fields. Experience, money in debt, daily visitor counts, item reserves, unlocked flags and daily revenue pass unchecked. So do the fashion rates, lives and timers, the event flags, countdowns, variables and day marks, and the held orders' rewards, days and quantities. A damaged or hand-edited slot with impossible values there loads and puts the game into states its rules can never reach. Any such slot should fail to load and leave the current game untouched, as out-of-range fields already do. Genuine saves must still load.

The damaged-slot test already runs a table of single-field corruptions through the loader. Each entry must make the load fail and leave the game state as it was. The table covers day, hour, condition, level, money above the cap, reputation, customer messages, market quantities, stock, exhibition slots, the mix job, two fashion fields, and order id and client. Every other field in the slot is copied in on trust. The loader needs bounds for the rest, and this test file has to state them one case per bound.

The bounds come from the game's rules, not from the field widths. Experience stays in 0..99, because a level-up takes 100 away and no gain is above 10. I include 0x7FFFFFF0 so that a value near the int limit is refused before any later addition can overflow. Money has no rule-given floor, but a debt as large as the cap is beyond any real game, so minus ten million fails. A day's visitors can't approach the int maximum. For item 5, the reserve may not exceed its stock of 42, and an item with no stock may hold no reserve at all. The unlocked byte is 0 or 1. A day's revenue is limited by the sold count, which is a byte, times the base price. Item 5 sells at most at 160, so 255 × 160 + 1 must fail.

The event block gets the same treatment. Setting flag 0 fails. A countdown may not name a flag of 1024 or −1 as the flag it clears, nor 1024 as the one it sets. Its day count must not be negative or more than a year, so 289 fails. Event variables get a ceiling. Day marks must be real days, so 288 and −1 fail. For orders, the reward must lie between 0 and the money cap. The acceptance day must be a real day. The due day may not come before acceptance, which the case with 119 checks. The quantity must stay under 100. The fashion records get checks for want and immune rates above 100, and for want life and immunity timer values of 256.

One fixture value has to change with this. The fixture writes item 5's revenue for day 123 as 0x01020304, chosen only to show byte order in the file. Under the revenue bound that is an impossible day's takings. The fixture slot would then fail to load, and the round-trip and layout tests built on it would break for the wrong reason. I'll switch it to 0x9C41, which is 250 units at 160 plus one. It is inside the bound and still spans two bytes, so the little-endian check in the offset test still means something. That test's expectation changes to match.

I could check these fields only where the game uses them, but the test exists to ensure a bad slot is refused as a whole and nothing is half-applied. So every bound has to sit in the loader's validation pass, before anything is copied into the game state. The offsets I use here are the loader's own: experience at 20, visitors at 44, items from 1208 at 1448 bytes each, revenue at 292 within the item, unlocked at 1444, events at 184532 and orders 808 past that. Each case must land on exactly the field it names, or it would pass for the wrong reason.

Each new table entry should fail alone, with the rest of the slot valid. So every case tests one bound, and the fixture's ordinary values must stay loadable. Together the cases fix the edges: experience 100 and −1, countdown days −1 and 289, day marks 288 and −1, order days 288, and revenue one unit past the limit.